Clicking inside a text field that is already being edited ends its editing session. The window makes the field first responder again, which tears down the active text editor. A press on a field under edit should leave the session alone, so the caret and selection keep working.

Right now NSWindow::sendEvent looks up the hit view on a mouse press and, if that view acceptsFirstResponder, calls makeFirstResponder on it. Only when the view declines does it consult the current NSText first responder, resigning it when the press lands outside both the editor and its owning field. A text field that is being edited is hit-tested as itself, and it accepts first responder. So a click on it re-targets the field and drops the editor that was doing the editing, even though the user is clicking inside the text they are editing.

My fix is to fetch the editing NSText up front and check whether its delegateObject is the hit view. If it is, I skip makeFirstResponder and fall into the existing editing branch. That branch leaves the responder in place because the view is the field itself. I prefer this to special-casing in acceptsFirstResponder, because the field still has to accept focus when it is not being edited. Tests should check that a press on the field under edit keeps the same first responder, that a press on a different accepting view still moves focus, and that a press elsewhere still resigns.